Pressing Ctrl+V while the calculation grid has the focus does not paste into the cell. Holding Ctrl down puts the grid into block mode, and in block mode the cell's editor refuses to open for typing, so the paste is dropped. Ctrl+V on a cell should paste into it, the same way a typed character lands there.

Today TypeIntoGridCell accepts either a printable key or a key that matches QKeySequence::Paste. It then asks GridInput::OpenEditorForTyping for an editor. That function returns nothing whenever S.BlockMode is set. For Ctrl+V, the Ctrl going down has already started block mode before the V arrives, so the editor never opens and the paste is lost. Plain typing without Ctrl is not affected, and it should keep being refused in real block mode.

I compute the paste test once in TypeIntoGridCell and pass it as a flag to OpenEditorForTyping. That function skips its block-mode refusal only for a paste, and the flag defaults to false so other callers keep their current behaviour. I don't end block mode here: the Ctrl the user holds started it, and the grid handles ending it on its own. A test should check that Ctrl+V on a grid cell opens its editor and pastes the text, and that a typed character still opens no editor while block mode is on.